When two screens ask for the chat sign-in at nearly the same time (say the message list and a conversation), each starts its own token request and connection. The later one replaces the earlier, so the first screen's callback never fires and its loading state hangs. Anyone who asks while a sign-in is under way should share that sign-in and get its result. The member's stored chat history should show straight away, before the connection is up. A sign-out in the middle should answer no one, and the next sign-in should start fresh.

Today loginIMServer either fetches a token through getToken or calls connectRCServer whenever it is not connected. The only shared state besides the s_initialised and s_connected flags is the single tokenRequest handle. A second caller therefore starts a second request. Per the comment in RCIMClient::connectWithToken, a new connection closes the old session, and its pending callbacks hear nothing more. The first caller's result is lost. The chat store is also opened only inside connectWithToken, so a conversation screen shows nothing until the connection finishes.

I plan to keep one in-progress sign-in record behind a mutex, holding the list of waiting callbacks. The first caller creates it and starts the work. Later callers only append to the list, and whoever finishes hands the result to everyone on the list. Retrying with backoff or cancelling the earlier request would still leave someone unanswered, so joining is better. A sign-out forgets the record. A result that arrives afterwards is compared against the current record by pointer and is dropped, which means a late success cannot call callbacks belonging to a later sign-in. To open the store early, I'll split the store-opening step out of connectWithToken into a prepareUser call. It refuses while a different user's connection is live, so it never swaps the store under a running session. I'll also expose isSigningIn so screens can hold back failed sends until the connection is up.

The test should hold two getToken replies, then check four things. isSigningIn is true during the wait. currentUserInfo already reports "1001" before the token arrives. Two callers each get code 0 from exactly one token request. After that, isSigningIn is false. It should also cover a sign-in started and then logged off: isSigningIn goes false, the dropped callback is never called even after draining and after a later successful sign-in, and that later sign-in works normally.